When a CLI run turns on link traffic logging to a trace file, that logging stays switched on after the run ends. Any later run in the same process, such as an in-process test or an embedding host, keeps writing traffic to the old trace file even though it never asked for tracing. Each run should leave the traffic log as it found it. A bad invocation that names `--port` more than once must also still be rejected cleanly before anything real is touched.

Today the trace option probably enables debug output on the `lcLink()` category and installs a sink that writes to the trace file, and nothing puts that back when the command returns. Process exit normally hides this. But the test helper `Cli` runs commands in-process, so after the auto-port run the next `read` without tracing still logs, and the trace file grows. I want the run to switch traffic logging off again when it finishes. I'd tie that to a scoped guard around the command rather than an explicit reset at the success exit, because error returns and early exits also have to undo it. Otherwise a failed traced run would leak the same way. The test then records the trace contents right after the traced run and checks that `lcLink().isDebugEnabled()` is false. After the untraced `read` it checks that the file is byte-for-byte unchanged, which covers both the category flag and any lingering sink.

Separately, the table of invocations that carry a trailing bogus argument gets one more case: `--port` given twice, first the null port and then `/dev/zero`, with `-o` pointing at an existing directory. I expect the loop requires these to fail as usage errors. The point is probably that the duplicate option or the trailing argument is caught during parsing, so the real device is never opened and nothing is written into the directory. If the parser currently lets the last `--port` win and proceeds, that needs checking too.